The folder-kept page of the uninstaller shows a path to this run's temporary install folder. That makes the rendering comparison "uninstaller_page3_folder_kept" differ from run to run. The reference picture should show the same fixed text every time, so the screenshot check is stable. The test's check that the real folder appears in the message should still stand.

The test runs a real uninstall over a temporary install folder that holds a file of the user's own. It checks that the state reaches kUninstallDone, that TextFolderKept is visible, and that its text contains that folder. Then it calls compare_rendering. That text embeds a path that changes with each run, so the rendered page can never match one stored image. I keep the visibility and substring checks against the live text, because they prove the uninstaller reports the right folder.

After those checks, I overwrite the label through wnd->find_control("TextFolderKept")->set_text with a fixed Chinese sentence naming /home/user/Sync/Veltra_Cloud, and render that instead. I'd rather not mask the region in the comparison or stub the path, because this keeps both the behaviour check and the pixel check meaningful. The reference image probably needs regenerating with that exact string.